The storage-layer types, such as CampaignType, DbResult, DbStatus, Database and StoredCrawlSettings, now live in the vorlane::store namespace. The UI and session code still names them unqualified, so it no longer compiles. These uses need to refer to the namespaced types so the application builds again.

SearchActivity takes a CampaignType in its constructor and keeps it in m_type. The lambda connected to Session::searchFinished also takes a CampaignType and compares it with m_type before calling enterIdle. The storage types have moved into vorlane::store, so every bare CampaignType here no longer resolves. The same holds in the header, in SearchHistory, WebSearch, URLSearch and the Session declarations. I am qualifying each use in full as vorlane::store::CampaignType. A using-declaration or using-directive would keep the lines shorter, but putting one in a header would leak into every file that includes it. Full qualification also matches how Session's own header now spells these types.

The lambda parameter has to match the signal's declared type, or the connect call will not compile. Because of that, Session's searchFinished signal probably needs the same qualification, and I still need to check it. The constructor definition here must also match the declaration in the SearchActivity header, which I am updating to the same qualified name. Nothing about behaviour changes. The check is that the whole project builds, and that finishing a search still puts only the dialog with the matching type back into its idle state.